The sheet reader behind the import has to survive any file a user picks, and today nothing pins down that it does. A damaged or deliberately odd .xlsx, .xls or .csv must not make it take memory because of a size it claims, crash, or read past the end of the file. It also must not come back as an empty sheet that would then clear a block's indoor phones. Such a file should be refused, with a message that names the file and says what is wrong with it.

Real .xls workbooks, as spreadsheet applications save them, should also be read correctly.

The tests I have for the reader cover the friendly cases: small packages built with writePackage, and a bare BIFF stream read by readBiffStream. None of them feeds it a file that lies about itself. That gap matters because of what an import does. When a sheet comes back with no data rows, the import would remove every indoor phone of the block. So a file that is garbage, cut short or absurdly large must fail with an error and must never pass as an empty or tiny sheet.

For .xls, a workbook stream is more than a single sheet. It starts with a globals part holding the shared strings and the sheet list. Strings can run on into a CONTINUE record, and there the encoding can switch to UTF-16. The sheet list can name a chart sheet before the first worksheet. Cells may refer to shared strings by index, and a formula cell keeps its text result in the STRING record that follows it. I want one test that builds such a stream by hand from record, le16 and le32 helpers and checks the rows exactly. It should include a shared-string index of 99 that does not exist, which must read as an empty cell rather than fail. Building the bytes in the test keeps every field visible, and I can compute the offsets in the sheet list from the sizes of the parts.

The crafted cases fit a data-driven test. Each row gives a file name, the content, and a fragment of the expected error, or no error at all when the file should read to exactly one row. A content prefix of "xlsx:" wraps sheet XML in a minimal workbook. An empty content stands for 64 KB of pseudo-random bytes from a fixed seed, so every run is the same.

The edge cases each need a row. An xlsx row number of 2000000000 must be refused as "it has a filled cell in row 2000000000", without allocating that many rows. A cell reference like B77777777771 and a row number of twenty digits must give "the sheet is too large", so the number parsing cannot overflow. An empty row element far below the data is harmless and must not grow the sheet. In BIFF, a cell at the last column must read without trouble. A sheet offset past the end of the stream gives "its first worksheet is not where the workbook says". A shared-string table claiming more characters than it has gives "a shared string is cut short". Random bytes, or a NUL byte, in a .csv give "is not text". An OLE2 header followed by garbage gives "Cannot read". Every error must also contain the file name.

Size limits need their own test. An xlsx with 70000 rows has to fail naming "row 65537". A worksheet part that unpacks to more than 64 MB from a package under 1 MB has to fail as "its first worksheet is too large" before it is inflated in full. A 70000-line csv has to be refused as too large as well. Last, I can cut the bundled phones-libreoffice .xls and .xlsx files every 97 bytes. Each cut must either fail, yield no worksheet, or yield at most four rows, so it never reads beyond what is there.

Outside the reader, the import probably needs to count the complete data rows and ask before emptying a block when that count is zero. Messages that echo a cell value should cut long values, since a damaged file can put a whole line into one cell.